The daily totals tables (项目日汇总, 提成日汇总) have one unique index over 日期 and the key columns. A row whose key holds a null never merges. The windows also need to read a range of days quickly. The schema's expected indexes should match the new keyed tables.

Right now buildIndexes adds a single unique index per summary table. It is named by SettledTotals::indexName and covers SettledTotals::indexColumns, meaning 日期 plus the table's key columns. Since a unique index treats nulls as distinct, rows whose goods name, type or employee is missing never merge. The tables are moving to one non-null column, 键, and the triggers will merge on that. So the catalogue has to expect a unique index on 键 alone, named by keyIndexName. Dropping the composite index would lose the fast path the item statistics and commission windows use to read a range of days. I'll keep that path with a separate non-unique index on 日期, named by dayIndexName.

indexName and indexColumns leave the header, so every caller has to move over. The version 6 migration also needs a look, to confirm it creates exactly these two indexes under these names. Otherwise the schema check will report them missing or extra. A test should confirm a fresh schema and a migrated one both come out with both indexes, with the unique flag on the key index only.